The sources don't follow one layout. Some lines run past the column limit, some wrap early, and comment columns drift. Please bring the CSV reading header and the files near it, including their tests, to the project's formatter style. Behaviour must not change, and later diffs should only show real edits.

In the CsvReading header, the trailing comments on the Rejected fields are padded to a column one space wider than the formatter wants. The declaration of detect breaks after its third parameter, although the wider line limit leaves room for the QDate reference on the first line. Other places show the same mismatch: the profile JSON reader, the profile remember path and the statement tests. There, long initialiser lists, assignments and QTest rows are wrapped by hand in ways the formatter would lay out differently. I want to run the formatter over all of them instead of adjusting each by hand, so that the result stays stable on the next run.

Nothing semantic may move. Every member, default, signature and comment text must stay exactly the same. For string literals split across lines, the adjacent parts still have to join into the same bytes. The existing tests should pass unchanged, and that is enough to confirm the change.